The video decoder and the MJPEG camera converter each build their own padded copy of compressed input before passing it to libavcodec, and they do it differently. The two paths should share one tested way of sending padded input, so they stay consistent and neither reads past the caller's buffer.

Right now AvDecoder::Decode rejects bad input (null data, zero length, or length over INT_MAX / 2). It then allocates a packet with av_new_packet, which adds the decoder's padding, copies the bytes in, sends the packet and unreferences it. PixelConverter::Convert instead keeps a std::vector, resizes it to length plus AV_INPUT_BUFFER_PADDING_SIZE, and points the packet at that buffer by hand. The same job is done two ways. The vector route also leaves packet->data aimed at a buffer the converter owns. I'll move the av_new_packet version into the shared codec-objects file as SendPaddedPacket, because it keeps no buffer of its own. It returns AVERROR(EINVAL) for bad input, AVERROR(ENOMEM) if allocation fails, and otherwise whatever avcodec_send_packet returns.

Both callers then use it. The converter keeps its 64 MiB cap and drops its padded vector, and its allocate/free code moves to the existing helpers. The decoder's includes move with the code. A test should check that a zero length, null data and an oversized length are each rejected. It should also check that a valid frame still decodes through both callers, and that the packet is empty again after every call.